When the master changes its time acceleration, for example from 1x to 10x and back, the receiving side should follow. Its own acceleration should stay within one percent of the master's on every update, with no overshoot. A real jump of the master's date, by contrast, should be applied at once and not slewed. This needs a test that pins both behaviours down.

The receive loop already slews small offsets within one percent and without a step, and it sets the date outright once the offset passes a tenth of a second. What is not yet pinned down is how it behaves when the master's acceleration changes. The risk is that the slewing correction mixes with the rate change: the host's rate could overshoot or lag the new acceleration by more than the bound, or a date jump could get slewed when it should be taken at once. I still need to check that the loop takes the acceleration carried in the StartAt message as its base rate and applies the one-percent correction on top of it.

For the test, I cycle through 1, 10 and back to 1. For each value I send 30 updates at 1/30 s intervals, each carrying the master's date slightly ahead, scaled by the acceleration. After every step I assert that timeAcceleration divided by accel stays within 0.01 of one, plus a tiny tolerance. At the end I send a date an hour ahead and expect simMJD to land about half a step past it, which is the message's likely wait, within 1e-3 s.